Number fields with masks such as a signed value with a decimal point do not line up their digits. A value shown in the field, or typed into it, sits wherever the cursor put it. That can leave blanks before the point, or between a sign and the digits, and such a number reads badly or does not parse. Values should sit against the decimal point, whether the program shows them or the user leaves the field. There is a second fault: when leaving one field pops up a message box, the field that has just taken focus reports an exit of its own and asks the same question again. That must stop.

Today MaskedField::Show hands the text straight to the QLineEdit, and the FocusOut branch of eventFilter emits exited() on every focus loss. The edit runs under a Qt input mask built by QtInputMask. That function swaps '0' and '9', so in the Qt mask '9' is a required digit and '0' an optional one, and '#' allows a sign. Nothing arranges the characters relative to the point. A short whole part such as "12" in a field with four whole places lands at the left and leaves blanks just before the '.'. After a sign, blanks can sit between the sign and the first digit.

I want a pure helper that takes the Qt mask and some text and returns the text placed for that mask. It should act only on plain number masks: exactly one '.', not at the start, an optional leading '#', and nothing else but '0' or '9'. Any other mask gets the text back untouched. The helper drops blanks, takes off a leading '+' or '-' when the mask is signed, and splits at the dot. If anything left is not a digit, or the whole or fractional part is longer than its places, it gives up and returns the text as it was. Otherwise it puts the whole part against the point and lets the fraction follow it, with trailing blanks filling the rest. The places before the whole part are blanks when there is no sign. After a sign they are zeros, because a blank between "-" and the digits would sit inside the number. The sign slot of a signed mask holds a blank when no sign was typed. Returning the input unchanged on any doubt keeps the helper from mangling text that another mask or key rule allows.

I use it in two places. Show aligns the value it displays. A new Align runs on focus out and aligns what the user typed. Align returns early when qtMask_ is empty, and when the aligned form already equals displayText, so an unchanged field is not rewritten. It blocks signals like Show does. Because setText clears the modified flag, Align saves isModified and restores it after the rewrite. Otherwise a value the user just typed would stop counting as changed.

The double prompt comes from how focus moves. The exit of the field just left can show a message box, and that window takes the activation. The field that now has focus then gets a FocusOut with Qt::ActiveWindowFocusReason and emits exited() as well, so the question is asked twice. I skip both Align and the signal for that reason only; every other reason behaves as before.

A few cases need a look. Empty text gives blanks, the point, and blanks, which should read as empty. A lone sign gives the sign followed by zeros, which is probably acceptable. Tests should pin these down. Show with a short whole part lands against the point. A negative value fills with zeros after the sign. Text too long for the mask, or with letters, comes back unchanged. A typed value is aligned on focus out and still reports Modified. A FocusOut with ActiveWindowFocusReason emits no exited().